When a windowless run's output is redirected to a pipe or file from a console, non-ASCII text (file names, for instance) is written in the ANSI code page. The console the user reads uses its own output code page, which is often different, so those characters appear garbled. Redirected output should be encoded in the code page of the parent console when there is one, and in the ANSI code page when there is not.

Today the ParentConsole constructor calls AttachConsole(ATTACH_PARENT_PROCESS) only when GetStdHandle returns no usable handle. The old comment gives the reason: the console would be one more holder of the inherited handle. A real console gets UTF-16 through WriteConsoleW. Anything else gets AnsiFromUtf8, which is CP_ACP. So with a redirect there is no attached console, and nothing tells the code which code page the console reader expects. I will attach in every case, but keep the given handle as out_. The CONOUT$ fallback still runs only when nothing was given. In WriteLine, the non-console branch then uses GetConsoleOutputCP() when attached_ and falls back to AnsiFromUtf8 when the code page is 0 or there is no console.

This needs a TextInCodePage helper next to AnsiFromUtf8. It should pass UTF-8 through unchanged, because WideCharToMultiByte rejects flags and usedDefault for CP_UTF8. ToAnsi can become a wrapper over a code-page-parameterised converter. I should check that attaching does not disturb the pipe-end concern the old comment raised. The class comment has to describe the new encoding. The batch end-to-end test shares the test's console, so its captured output must be converted from the console output code page to ANSI before comparison. It should pin down that a non-ASCII line round-trips correctly, including when the console code page differs from the ANSI code page.